Degree/radian conversion factors are defined separately in several places: Camera has its own pair, and the sky dome has its own, with slightly different literal values. The camera and the sky dome should convert angles with the same shared factors, so the numbers cannot drift apart and new code has a single place to look for them.

Camera.cpp uses Camera::kRadiansPerDegree in rotateByDegrees to turn azimuth and elevation into radians before computing the new position. It uses Camera::kDegreesPerRadian in getXDegrees and getYDegrees to turn the atan2 results back into degrees. SkyDome's pointAt uses its own file-local kDegreesToRadians, whose literal (0.017453292f) is not written the same as the camera's (0.0174532924f). Either value may round to the same float, but keeping two literals invites drift. I am moving both factors into a shared geometry/Angles.h header under the names kRadiansPerDegree and kDegreesPerRadian. Then the class constants go away and both the camera and the sky dome refer to Angles::. kMaxElevationDegrees stays on Camera, because it is camera policy and not a unit conversion.

Deleting the constants from Camera's header means any other user of Camera::kRadiansPerDegree or Camera::kDegreesPerRadian will stop compiling. I still need to search the project for such uses and repoint them. The arithmetic in Camera does not change. A test should check that rotateByDegrees followed by getXDegrees and getYDegrees gives back the requested angles within float tolerance, with elevation clamped to ±kMaxElevationDegrees. A test for the shared factors should check that their product is close to 1.